Several engine tests point QBX_ATOMS, TMPDIR and similar variables at a private scratch folder and do not fully undo it. QBX_ATOMS is never restored. TMPDIR is only reset on the normal exit path, and then to a computed temp path rather than its earlier value. Each test should leave the process environment exactly as it found it, even when it fails partway, so later tests are not affected.

The music-map startup test sets QBX_ATOMS and TMPDIR with ::setenv. At its last line it sets TMPDIR back to base_tmp, the temp directory path captured earlier. QBX_ATOMS is never put back. If a fatal assertion returns from the test early, TMPDIR is left pointing at a folder the test never gets to delete. Even the reset is not exact: if TMPDIR was unset before, it ends up set. The DllMain, music-command and network fixtures follow the same setenv/reset pattern, and the exports fixture sets the variables without resetting them, so I want one fix that covers all of them.

I'll use an RAII guard, testkit::ScopedEnv, which records the previous value (or that the variable was absent), sets the new one, and restores it on destruction. In this test the two guards are locals, so they unwind after fs::remove_all(dir), which is fine. In the fixtures they become members declared after dir_, so dir_ is built first and the guards are destroyed before it. The explicit TMPDIR reset goes away. base_tmp may then be unused here and still needs a look. A test should check that an unset variable is unset again after the guard goes out of scope.